In the action form, the user management grid and the login management grid have no proper name for exports. When someone exports either table, the result is not labelled after its tab. Each export should carry that tab's title, 用户管理 or 登录管理, so the exported files can be told apart.

The form builds two TDBGrid instances, grdUser and grdLogin. Each gets an object name and sits on a tab, and the tab titles are already the human-readable labels. Other forms are gaining export buttons that call the grid's Export. That probably uses a name supplied through SetExportName for the title or default file name. Without one, these two grids would likely fall back to something generic, perhaps the object name. I still need to check what TDBGrid does when no name is set.

The simplest fix is to call SetExportName on each grid right after setObjectName. I pass the same Chinese string the tab uses, so export and tab read alike. I could derive the name from the tab text at export time, but a fixed name at construction avoids coupling the grid to its container. A test should check that each grid reports the expected export name, or that an export produces output labelled 用户管理 and 登录管理.